Several benchmark functions (BM_PadConstant, BM_PadReflect, BM_Transpose, BM_Split) pass a lambda inline as an argument to timeRuns, and their formatting does not match what the project's formatter produces. A formatting check or a later reformat churns these lines and adds noise to unrelated reviews. The wanted outcome is for these calls to be laid out the way the formatter wants, with no change in behaviour, so that the file passes a clean formatting pass.

Each of these benchmarks calls timeRuns with the state, the kernel, the host, a copy buffer, the input buffer, a byte count of kCount * 4, a lambda, and a pointer to the Timings. BM_PadConstant's lambda runs xnn_run_operator and compares the result with xnn_status_success. The other three pass a lambda that returns false. Right now the pad-constant call puts its arguments on the first line and hangs the lambda on a continuation line, and the other three fit on one line. The formatter probably handles calls with an inline lambda argument specially and wants the argument list to start on its own line after the open parenthesis. That would explain why even the short one-line calls are being flagged.

My fix is to break each call right after `timeRuns(`, with the non-lambda arguments and the lambda indented on the following line or lines. Hand-formatting the calls in some other layout would just be undone the next time the formatter runs, so I follow its output. I also considered hoisting the lambdas into named locals, which would sidestep the rule. I decided against it because it changes the code structure for a purely cosmetic goal.

The argument order, the lambdas' bodies, the report calls, and the memcmp check against XNNPACK output all stay the same. Nothing about timing or results changes, so no new test is needed. The check that matters is that the file builds and that running the formatter over it leaves it unchanged. Other benchmark files that call timeRuns the same way probably need the same treatment and are worth a look.